When many threads log at once they queue up on the core's lock, and too much work happens while it is held. Each log entry gets the application and host names copied in under the lock. Every protocol that writes the binary format lays out its own image of the entry there too. When a filter is set, the lock is taken twice per packet. Reading the application name also needs the lock. I want the locked section cut down to handing a finished entry to the protocols. The output must stay byte-for-byte the same and application-name changes must still apply.

Today `TVarloCore::Send` takes `FCriticalSection` and, inside it, calls `SetAppName(FAppName)` and `SetHostName(FHostname)` on a log entry (or the host name on a process flow). It then calls `WriteToProtocols`, which passes the raw packet to each protocol's `WritePacket`. With a filter, it takes the lock to set the names, drops it, runs `DoFilter`, and takes it again to write. The names have to be set under the lock only because `FAppName` is a plain `std::string` that `SetAppName` and `LoadConfiguration` overwrite. Everything else in that section is per-entry work that does not need to be serialized.

For the names I'll do what the session core already does with its name. I'll keep every published application name alive in a vector and point to the current one through an atomic pointer, stored with release and loaded with acquire. A log call racing with `SetAppName` still copies a complete old name. The cost is that old names are not freed until the core is destroyed, but that is bounded by how often the name is changed. The names become `TVlCountedName`, which carries the UTF-16 unit count, so the entry's size need not recount app, host and session names for each packet. The host name moves behind a `unique_ptr` of the same type, and `HostName()` moves out of line. Once the names can be set without the lock, the filter can run before the lock is ever taken. That removes the double locking, and the filter still sees the names already filled in, as it does now.

The larger cost is the binary image. If any protocol writes the binary format (probably also the queuing ones), I'll compute `VlWireSize` and write the image once, before the lock, into scratch memory kept with the pooled entry. I'll then hand protocols a `TVlPacketItem` carrying the bytes, so under the lock they only copy. Whether to compile first is decided in `SetConnections` from each protocol's `UsesWire()`. It has to be cleared in `RemoveProtocols`, or a later connection string without such protocols would pay for nothing. Both writes happen under the core lock, and `Send` reads the flag relaxed.

I considered compiling every entry, but for large entries the image would be copied yet again and then held in the pool indefinitely. So I cap it at 16 KiB. Entries above that size go through as a plain item and each protocol compiles them as before. Watches, process flows and control commands keep that path too.

Other pieces have to move with this. `TVlProtocol` needs `WriteItem` and `UsesWire`, plus the item type and the wire helpers. The log entry needs the counted-name setters and the scratch buffer. The session core needs to switch to counted names. `SetAppName` now passes the new value to protocols directly, instead of reading it back from a string field. `SetThreadSafe` still runs first when the core is multithreaded, and the deferred wakes are still declared before the lock guard.

Tests should check several things. The precompiled image must be byte-identical to what a protocol compiles itself, both at exactly 16 KiB and just above it. The entry's size must still count UTF-16 units correctly for non-ASCII app, host and session names. A filter that drops entries must send nothing to the protocols. Changing the application name while other threads log must produce no torn names. The compile-first flag must follow connection changes, including removal of all protocols.